The video window's keyboard loan needs its reasons stated correctly, and one case is untested. A scan dialog can be hidden and then made active by a late window-system notice, and later shown again. When that happens it must get the keys back at once. The tests must also hold under a real window manager, not only offscreen.

Today MainviewVideoWidget filters each borrower for WindowActivate, WindowDeactivate, Show and Hide, and each of these calls ApplyKeyboardGrab. That function asks BorrowerHasKeyboard, which reads the windows' own state rather than trusting the events. The comments give the wrong reasons. One says a deleted window's hide ends the loan, but Qt deactivates a window it hides, or deletes while it is on screen, before it leaves the screen. So WindowDeactivate already ends the loan and the Hide case adds nothing. I drop it so the filter only reacts to events that can change the answer.

The subtle case is the opposite one. The window system's late word can make a hidden window active. BorrowerHasKeyboard ignores it while it is off the screen. When it is shown again it is active at once, and no activation event comes. Show therefore has to stay, and the comments should say why. The test must pin this down: hide, become active late, show again, and the keyboard grabber must be cleared. It also needs a MakeActive helper that works both offscreen and under openbox, where activation is a round trip and may be refused.